The benchmark suite compares our evaluator, which is called Quillmar in the benchmark names, against muParser on a fixed set of expressions, but it has no absolute reference point. When the repeated-evaluation numbers move, for example after the compiled program starts carrying a per-entry dispatch step, we cannot tell how far we are from the best any evaluator could do in the 80-bit extended type. We want a baseline next to the existing Repeated benchmarks: the same expressions compiled directly by the C++ compiler, with no checks, reported under the same labels so the results line up row by row.

The benchmark file has a table, kExpressions, with labels, and the constant kCount. The expressions in it are arithmetic, powers, parentheses, functions, and a variable case. OneOff and Repeated benchmarks run them through Quillmar and muParser. The evaluator works in Real, which is the 80-bit long double. The evaluator side is changing: each program entry now carries a precomputed Step, and overflow must fail even when later steps would hide it. So the interpreter's per-evaluation cost is worth measuring against a hard floor. Without that floor, a gap between Quillmar and muParser says nothing about how much interpretive overhead is left.

I'll write each expression as a noinline function taking Real and collect them in an array indexed the same way as kExpressions. Then a Repeated_NativeExtended benchmark can reuse state.range(0) and set the label from kExpressions. The functions need cmath for std::pow, sin, cos, log, sqrt, log10 and exp on long double. I mark them noinline and call them through a function pointer so the compiler cannot fold constant expressions like the arithmetic one into the loop. benchmark::DoNotOptimize on the result keeps the call alive. For the variable case I increment x by 0.25L each iteration so the argument changes between calls. Literals use the L suffix, or explicit Real conversion in the parentheses case, so that division happens in extended precision rather than integer or double arithmetic.

The edge case is keeping the order of the array in lockstep with kExpressions. I need to check that the native bodies match the parsed text exactly. For example, 4/5 has to be a real division and not an integer one. This is a measurement, so it adds no test. The benchmark registers with DenseRange(0, kCount - 1) like the others. If kCount ever grows past five, the array index would go out of range, so the two tables have to stay the same length.